A window started before another window set the settings password still lets its user into the settings with the empty entry that worked when it started. Yet when this window closes, it keeps the other window's password in the file. So the password another user chose does not actually guard the settings in windows that were already open. The settings dialog should ask for the password that guards the file now. An empty entry should get the wrong-password box and the settings should stay closed. The window's later close should still leave the other's password in place.

Today `on_sheet_settings` runs the password dialog in Check mode and compares the entry against `c.password`, which is the password this run read at its start. If window A starts on a file with no password, and window B then stores "abc" and closes, A still compares against the empty password. Any empty entry opens A's settings. A's close, however, keeps B's password; the existing test about the close keeping the password another window set depends on that. So the gate and the close disagree about which password is in force.

I want the check to ask which password guards the settings now, and I'll put that in a small helper, `settings_password_now`. If this run set a password itself (`password_set`), that one wins, because the close would write it. Otherwise I read the settings file whole with `read_config_bytes`. If the file's password differs from the one in `config_at_start()`, another window changed it, and that one guards. In every other case I keep the password read at start: the file is missing, unreadable or damaged, or its password is unchanged. I considered reloading the whole configuration into this run, but that would throw away this run's unsaved setting changes just to learn one field. A read-only look at the file avoids that. It does mean the file is read on every settings open unless this run set a password itself, which seems acceptable for a dialog.

Existing tests need adjusting. The fake `CompanySettingsDialogs` always returns an empty string from `run_password_dialog`. It needs a settable `entry` that defaults to empty, so current callers keep their behaviour. In the table-driven close test, the case where A changes the company name after B set "abc" must now type "abc". Otherwise the settings never open and the case would test nothing.

The new test should start A on a file without a password, then write the file back with `stored_password("abc")` as B would. It opens the settings with an empty entry and expects exactly one box reading "密碼錯誤!" and that no settings dialog was shown. It then records the file's bytes, closes the frame, checks that the frame is no longer visible, and expects the file to be byte-for-byte unchanged, so B's password survives A's close.